Two problems show up when someone uses the editor with the mouse. A right-click that is not over a toolbar button is sometimes swallowed: the main frame's event filter throws away every context-menu event it sees, not only those aimed at toolbar buttons. Also, switching between document windows does not reliably give the old window's tool back to the move tool and hand the new window its own. Only a toolbar button should block a context menu, and tool hand-over should follow the window that actually becomes active.

Right now, `CMainFrame::eventFilter` accepts and consumes any `QEvent::ContextMenu` on any object it watches. The comment says the intent is narrower: a right-click over a toolbar button belongs to that button. So I will only swallow the event when the watched object is a `QToolButton`. Every other watched object then gets its normal context menu again.

`OnSubWindowActivated` works out the view from `ActiveView()` rather than from the window Qt passes to the slot. If the window is non-null, it deactivates the previous view whenever that differs from `ActiveView()`, even when `ActiveView()` returns nothing. My guess is that during activation `ActiveView()` can disagree with the window in the signal, so the old view could be sent back to the move tool without any new view taking over. I will take the view straight from the `CChildFrame` behind the window, which means including its header. The switch will happen only when a different child view activates: deactivate the old view, activate the new one, and remember it. A null window, which is the whole application losing focus, then leaves the current tool alone, as the comment intends. A test should cover four things: a right-click on a toolbar button opens nothing, a right-click elsewhere still works, switching documents moves the tools over, and leaving and returning to the application keeps the tool.